The yEnc helpers that build encoded text and XZVER/XZHDR-style compressed replies live in a namespace called `YencFixture`. That name no longer fits. The code is a working yEnc encoder with a deflate wrapper. The decoder tests, the NNTP client tests, the throughput benchmarks and the news corpus that serves replies all use it, and none of them treat it as a fixture. I want the helpers to sit under a name that says what they are, `YencEncoder`, and every caller updated to match. Behaviour and output should stay exactly as they are. The tests and benchmarks must keep passing unchanged in meaning.

This decoder test reaches the helpers through the `YencFixture` namespace in several places. It has a using-declaration for `Trailer`. The `feed` helper splits a stream with `splitLines`. The reset and round-trip cases build streams with `encode`, including the `Trailer::WrongCrc` variant. The overview case builds a reply with `compressedReply` and checks that it ends in the terminating dot line and contains exactly one "\n.\r\n". The namespace is declared in the helper's header and source. The header comment already describes it as building compressed replies the way servers send them, for tests and the benchmark. So "fixture" undersells it and misleads anyone looking for an encoder.

I want a plain rename of the namespace to `YencEncoder` and nothing else in the helper. I considered adding a namespace alias so old call sites keep compiling. That would leave two names for one thing and put off the cleanup. The callers are few and all inside the project: the yEnc and xzver benchmarks, the NNTP client tests, the failure tests, the overview reply builder and the news corpus `multiLine` helper. Switching them all at once is simpler. The news corpus is also picking up other changes around group bounds and an article generator, and the helper files are being moved. Those should go in alongside the rename so nothing ends up pointing at a stale name. Any other code that still spells `YencFixture` needs a look before this builds, including build files that list the helper's sources.

No function signatures change. `encode`, `compressedReply` with its default `Trailer`, `splitLines` and the `Trailer` enum keep their current shapes. The line length of 128 inside the encoder stays untouched, so the check that streams start with "=ybegin line=128 " keeps holding. In this file the using-declaration has to name the new namespace, or the bare `Trailer::WrongCrc` in the stream table will not resolve.

No new test is needed. The existing ones already pin the behaviour: decoded data equals the input for the random, dot-line, escape-only and text-before-header streams, `crcOk` is false for the wrong-CRC trailer, and the compressed reply ends correctly with a single terminator. If these still pass after the rename, and the benchmarks still build and run, the change has altered nothing but the name.